The tab shell QML tests leak state into whatever runs next. The app router is process-wide, so the pages a test leaves on it are still there when the next test starts. Each test should begin with an empty router, as the first one does, so results do not depend on test order.

Today the fixture's destructor only resets the service locator. The QmlHarness is a plain member, so it is destroyed only after the destructor body has run. AppRouter::instance() is a singleton, and the pages the shell pushed on it stay in rootPages() after the test ends. The next test, or the new splash controller test that calls setRootNavigatorShown, then starts with leftover pages. I cannot just pop the router while the window is still alive, because the QML view would react to every pop.

So I hold the harness in a std::optional and keep a reference named harness, so the test bodies stay unchanged. The destructor first drops the window with shown.reset(). It then calls pop() until rootPages() is empty and processes pending events once, though processEvents() outside a running event loop does not carry out queued deferred deletions. Only after that does it reset the locator, since the QML may still reach services while it is torn down. The loop stops on isEmpty(), which makes it safe when a test never loaded the shell at all. Running two tests from this fixture in a row, or this one before the router tests, should show a clean start.